When the transceiver is reached over the network (RFC 2217 or raw TCP), received answers can reach the framer late. A network device may have already pulled bytes off its socket, and the socket then no longer reports them as readable. The receiver then waits for its periodic line check before reading them. Also, a read that brings in only telnet control bytes can mark the device as one that never needs waiting on. After that it is only checked periodically. Waiting bytes should be framed as promptly as on a local line.

Today `waitForLine` polls the wake eventfd and, unless `quietDevice_` is set, the device's descriptor, with `kQuietLineCheckMs` as the timeout. `readAndFrame` reads at most `min(status.inQueue, framer_.freeSpace())` bytes. If fewer than `inQueue` come back, the rest stays in the device. For a local line the descriptor stays readable and the next poll returns at once. A network device, though, may already hold those bytes in its own buffer, so its socket descriptor looks idle. The leftover bytes then sit until the periodic timeout. That is why frames trickle in one look at a time.

The second problem is the quiet-device rule. It sets `quietDevice_` when the descriptor said readable, the read produced nothing, and the port is still open. A socket that delivered only telnet negotiation bytes fits all three, yet it is no longer readable once those bytes are consumed. Marking it quiet only slows real data down. I would rather keep the rule for devices that really keep signalling readable. So I add a zero-timeout `poll` on the descriptor after the read, and mark the device quiet only if it still reports readable. The helper must also treat a negative fd as not readable.

For the first problem I could make the device's descriptor signal buffered data, but that lives in the device code. The receiver already knows the answer: `status.inQueue` against `got`. So `readAndFrame` records `moreWaiting_` when it got some bytes and `inQueue` exceeded them. The flag is reset on every call so it never goes stale, and it stays false after a failed read that closes the port. `waitForLine` then polls with a zero timeout while the flag is set. It also requires `framer_.freeSpace() > 0`: with a full framer, looking again at once would only spin, so the normal wait applies until the frames are drained. Requiring `got > 0` likewise keeps a device that reports a queue but yields nothing from busy-looping.

The header gains the new member. Tests should check that one look at a network port frames everything that is waiting, and that a second look adds nothing. They should cover a stream with junk bytes, across local, RFC 2217 and raw TCP, so all three behave alike.